Several source files no longer match the project's agreed formatting style. They were probably edited by hand and never reformatted. Some lines run past the column limit. Some continuation lines are indented one column off. Short initializer lists are split across more lines than the style calls for. These files need to be brought back in line with the formatter so that later formatting checks and diffs stay clean and only show real changes. Behaviour, strings and logic must stay exactly as they are.

In this file, `vkAuditShape` builds each `VkAuditShape` with one brace argument per line, even where several short arguments would fit together within the column limit. That is the reverse of how the formatter packs arguments elsewhere. Further down, in `analyseParkRecord`, the `: QStringLiteral("Status Unknown")` branch of the status conditional sits one column left of where the formatter aligns it. Neither problem changes behaviour. They only make a formatter run produce noise. Most of the other touched files have the opposite problem: lines over the limit, such as the `addError` call in `ParkLookups::lookup`, the `builderParks` ORDER BY ternary and the `runTransfer` lambda line, which need wrapping.

I am re-running the formatter rather than hand-editing a few spots. That keeps the whole codebase consistent with one source of truth. Hand tweaks would drift again, and the ladder table and `firstParkWithReference` call also need the formatter's exact alignment choices. I keep every string literal byte-for-byte, including the trailing spaces in "Analysis commencing   " and the ParksnPeaks messages, because those are user-visible text. The `kOver` constant, the `switch` with its `Pairs: break;` fall-out, and the order of the fields in each initializer stay unchanged.

No new test is needed. The existing behaviour tests should pass unchanged, and the meaningful check is that a formatter dry run over these files reports no further differences. It is worth confirming that the build output is identical, since only whitespace and line breaks move.